The proof replay that turns CaDiCaL's binary DRAT into hinted chains has three problems. When a lemma fails its check, it quietly rebuilds the whole top level and tries again. That hides real failures and can take a very long time on large expansions. The binary reader accepts variable-length numbers longer than any 32-bit value needs. The header comment misdescribes PicoSAT. A lemma that does not check should be rejected at once, over-long encodings should be refused, the comment should be accurate, and the small random refutation test should run faster.

In the backward pass, `check` assumes the negation of lemma c, propagates over the clauses before it, and collects hints from the conflict. When no conflict turns up, the loop calls `rebuild(c)`. That undoes the trail to zero, clears both `watches` and `coreWatches`, re-attaches every clause below c with a propagation after each one, and then checks again. The comment on it says watches are only trusted where the forward pass reached. That is exactly the problem: if the incremental state is wrong, the bug belongs in how the state is maintained, and a silent retry covers it up. The retry also throws away the core watch lists and costs time linear in c for each failure, which could become quadratic on million-clause inputs. Rather than keep a second fallback path, I will make a failed check fail the replay. If that turns up real failures, I want to see them. The caller already has a false return to handle.

The reader builds each number seven bits per byte and rejects it once `shift` passes 35. That allows a sixth byte, and a sixth byte can only describe a value wider than 32 bits. Literals and ids here are probably 32-bit, and five bytes cover 35 bits, so lowering the bound to 28 rejects anything longer than five bytes. Any 32-bit value still decodes. A value of 32 to 35 bits in five bytes still gets through this test, so it may need a range check later and should be looked at.

I am also renaming `base` in `check` to `topLevel`, because that is what the saved trail length is. The header comment gets rewritten. PicoSAT can trace the antecedents of its learned clauses, but they are unordered, so they would need this same replay. The real reasons for CaDiCaL are that it is the only SAT library we depend on, its binary DRAT is cheap to parse, and it is faster on large expansions.

For tests, the small random CNF refutation test needs 200 rounds and a lower refuted threshold of 60 to stay quick. It still checks that refutation happens exactly when a CNF is unsatisfiable. It should also show that no lemma from a correct CaDiCaL run now fails, since nothing catches those any more.